The asset painter tool names its constants with a leading "k" (kTileSize, kWater, kSandSeed, kArts and the like), but the rest of the project spells constants like any other identifier. The mix makes the painter code read differently from its neighbours and invites new code to follow either style. Drop the prefix across the painter tool's sources so that constants, including the shared tile geometry and tile codes, follow the project convention. Only the names should change. Every painted asset, pixel for pixel, must come out exactly as it does today.

This file paints the ground textures for the tiles. There are seeds for the water, ripple, sand, grain and blade noise, a handful of base colours, and a Wrap helper that folds coordinates into a tile so each pattern repeats without seams. WaterAt, SandAt and GrassySandAt build each pixel from TileableNoise, HashUnit and PixelHash, keyed by those seeds, then mix in ripple dashes or grass blades. All of these names carry a "k" prefix. So does the tile size, which comes from the shared tile codes header.

Nothing here is broken. The need is naming: the prefix disagrees with how the rest of the project names things. Because kTileSize, kTileCount, kWaterCode, kSandCode, kLastShoreCode and kGrassCode live in the shared header, every painter file that uses them has to change in the same step. Otherwise the build breaks.

I will do a plain rename and leave everything else alone: no values, seeds or expressions change. One option is to move the constants into a named namespace or an enum and avoid bare names like Water and Sand. But that reshapes the code for no gain in output, and the task is only about style. The file-local constants stay in the anonymous namespace they are in now.

The main risk is name collisions once the prefix is gone. Water and Sand become very generic. In this file they sit next to WaterAt and SandAt, which is fine. Another file also defines its own Sand, but both definitions are in anonymous namespaces in separate translation units, so they don't clash. I still need to check that no enumerator, such as a TGround value, or any other visible name is spelled Water, Sand, Sea or Foam where these constants are used. If one were, lookup would probably either fail to compile or silently pick the wrong entity. TGround::Sand is qualified, so it is safe. A similar check applies to TileSize against any member or parameter of that name in the painter classes. Local statics such as Arts and Painters are function-scoped and low risk. FirstSingleCode, LastSingleCode and IconSizes are declared in headers I haven't opened here, so I must rename them at their declarations too.

Beyond this file, the same rename has to reach several places:
- the tile codes header
- the icon painter, with its Sea, ShallowSea, Foam and Sand colours
- the single-tile dispatcher
- the dotted border painter
- the object art table
- the top-level asset assembly, including FrameSize and KeyColour

After that I should search the tool for any remaining identifier beginning with "k" followed by an uppercase letter, so none is missed in the files I don't touch directly.

The test is byte-for-byte identity. The encoded tile strip, the sector frame and every icon PNG should match what the tool produced before the rename. If tests already compare asset bytes or hashes, they should pass unchanged. If none exist, it is worth adding one that hashes each output of PaintAssets. That would catch any accidental seed or colour swap made during the rename, such as mixing up WaterSeed + 1 and GrainSeed.